A run's start-up conditions are carried as two loose booleans: whether it runs under a test host, and whether a separate data folder is in force. Every dialog, alert and service receives only the test-run flag. That flag cannot tell "don't touch the user's files" apart from "don't reach the notification server". One explicit description of how the run was started should be built once at entry and followed everywhere.

In `executer` today I build the composition with `Composition::Options::reelles(TestHost::isActive())`, and `reelles` looks up `DossierDonnees::aPart()` on its own. I then pull out `maison.options().sousTest`. That single bool goes to `Quitter::demander` and `Emplacement::demanderReel`, and elsewhere it also decides whether the store is the test store and whether a `CentreSysteme` is built at all. `SystemeReel` even gets a hard-coded `false`. One bool is standing in for several separate questions, and the separate-data-folder fact is found somewhere other than the entry. I'd rather have the entry decide everything once. It builds a `ModeLancement` from `TestHost::isActive()` and `DossierDonnees::aPart()` and hands that down. Consumers then ask it narrow questions, such as whether it uses the user's files or reaches notifications. Keeping the bool and adding another field would only repeat today's drift.

Beyond this entry, the signatures of `Quitter::demander`, `Emplacement::demanderReel` and `AlertesSysteme` have to take the mode. So do the `Options` field and the screens' `sousTest` members. The test harness needs `normal()` and `deTest()` in place of false and true. A test should check that a normal mode still gets the real store and the centre. A test mode should get neither. The default in `Options` has to stay the test behaviour, so a forgotten setting never touches real data.